When another program holds the media database while orphan thumbnails are purged, the purge should not count as a failure. It should say in the log at info level that the clean-up waits for a later close, and it should behave the same whether it runs at close or is called on its own.

Two paths purge orphan thumbnails today. close() runs the delete itself with its own handler: SQLITE_BUSY gets an info line saying the removed items' thumbnails are deleted at a later close, any other SQLite code is logged as an error, and anything else as an unknown error. purge_orphan_thumbnails() runs the same delete but goes through MEDIA_DB_CATCH(return). Whatever that macro does with a busy error, probably logging it as a failure and perhaps treating it as a lock that was met, a skipped clean-up is not worth that: the rows wait for the next try.

I am moving close()'s handler into purge_orphan_thumbnails() and having close() call it when purge_on_close_ is set. That leaves one path, so I can drop delete_orphan_thumbnails and its declaration. This file then needs sqlite3.h for SQLITE_BUSY and the CppSQLite3Exception header. A test should hold the file with an outside writer, call the purge directly, and check two things: nothing escapes, and the info line, not an error, is logged. It should also check that after the lock is released the orphans are gone at the next purge.